When a PNG is written with XMP metadata, the iTXt chunk can come out wrong. It may pick up stray bytes after the packet, because the XMP bytes are handed over without a terminating NUL. The written chunk should hold exactly the request's XMP bytes, no more.

Today write_all fills a png_text from r.xmp. It points text.text at r.xmp.data() and sets text.itxt_length to r.xmp.size(). Those bytes are a plain byte buffer, not a C string. As I understand it, libpng's png_set_text ignores itxt_length for the text and measures it with strlen. So it reads until it happens to find a zero byte past the end of the request's buffer. Setting the length more carefully cannot help, so the text itself has to be NUL-terminated.

My plan is to copy the XMP in write_png into a local std::string, sized with try_resize so an allocation failure reports OutOfMemory instead of throwing. I then store its c_str() in a new WriteState::xmp pointer, and write_all tests that pointer instead of r.xmp.empty(). The string must outlive the writer, so it lives in write_png's frame beside state. One edge case: XMP with an embedded NUL would still be cut at that byte, though XMP text should not contain one. A test should write an XMP buffer that is not followed by a zero, read the file back, and check that the iTXt text equals the input exactly.